When a shader program fails to build, the error says which stage failed and carries the driver's log, but it does not say which package files the failing sources came from. With several shaders and include files, the driver's log alone rarely shows which file is at fault. A failed compilation should name the entries that shader was read from. A failed link should name every entry of the program. Text added directly, without a package, has no entry to name. The message should read "Shader error: compilation of <entries>(<log>)".

Today ProgramBuilder::loadSource reads a package entry into the read buffer and hands it to addBuffered, and addBuffered passes only the text on to addSource. The path is dropped at that point. When build() later throws ShaderBuildException for "compilation", "compilation warnings", "linking" or "link warnings", it has only the stage and log_.str() to give. So the cause is simple: by the time a shader fails, nothing remembers where its text came from.

I want each Source to keep an entries string next to its text. addBuffered gets the path. When the path is not empty, it appends the path to the target source's entries, using ", " between names. Included files are joined in front of the main file through appendTo, so one source can list several entries in load order. addSourceFromStream and addSource with plain text pass nothing, so such sources stay empty. In build(), a compile failure throws with source.entries. For linking there is no single culprit, so I collect a combined list of every compiled source's entries, skipping the empty ones, and throw with that. Naming only the last shader on a link failure would mislead. The exception needs a fourth argument and probably an entries() accessor, and its message must place the entries after the stage. That other file still needs a look.

The GL test should write a.vert and a broken b.frag into a temporary folder and load them through an FSPackage. A compile failure must report the stage "compilation", the entries "shaders/b.frag", and the exact message text. Next, b.frag is rewritten to declare a helper it never defines, which fails at link time. That failure must report the stage "linking", the entries "shaders/a.vert, shaders/b.frag", and no shader names left alive. The builder test should check the joined entries for an include chain, and an empty string for text added directly.